Several things on screen break or mislead when the picture is switched off or the window is not 1280×720. The flood, teleport rings and intro still draw with the picture off. Rain, scan lines and the practice label do too. The flood and teleport must keep advancing even when nothing is drawn. The level map is laid out for a 720-line screen, so at other sizes it is too small or spills over. It also takes on grey scale and outline colours. The intro says "press space or a button" whatever the player has bound. All of this should follow the picture setting, the window size and the player's real controls.

Today `drawnocam` draws rain, scan lines, the level map and the practice label whenever their flags are set, and `drawflood` and `drawteleport` always draw. Nothing here checks whether the picture is on. The visual noise in these effects also comes from the shared random helpers (`rUnit`, `ranCyan`, `ranCol`, `rF32`). So how often the screen is drawn probably changes how the game's random stream advances, and switching the picture off would change play. I want these effects to draw from picture-only random helpers, and I want every effect to keep its state moving when the picture is off. The inventory and player info do the same with `picBlurRec` and `picF32`.

For the flood and teleport, an early return with no update would be wrong. The water level and the shrinking rings are game state, and `upteleport` is what ends the pass. So with the picture off, `drawflood` calls `upflood()` and returns, and `drawteleport` calls `upteleport()` and returns. The intro works the same way. `drawintro` still calls `upintro()` first, so its timers run, and only then bails out if the picture is off. Rain and scan lines are purely visual, so in `drawnocam` I only gate them on a `pictureOn()` read once, together with the practice label.

The level map needs real layout, not fixed `txU4` text and raw `levMap` rectangles. I'll split it into a pure layout step and the draw. The layout takes the squares, the count shown, and the window width and height. It scales text by H/720, clamped between `txU2` and three times `txU4`. It puts the title at the top and the legend at the bottom, with the map area between them, a half-text margin and gaps. The squares are scaled and centred into that area. The scale is the smaller of the area's width and height ratios to the squares' bounding box, capped at `max(k, 0.5f)`. That cap stops a small level from being blown up past what the window's own growth justifies. A mapping helper then turns each `levMap` square into screen space. I prefer this to a camera zoom because the layout stays a plain function I can test without a window.

I'm also moving the map out of `drawnocam`. It should be drawn after the shaders in `drawnoRender`, so grey scale and outline don't recolour the player, visited, shop and exit fills. That call has to be added there. I also need to check that nothing else relies on `drawnocam` drawing the map.

Edge cases: the final level has fewer rooms than squares, so `shown` is still the smaller of `levMap.size()` and `level.size()`, and the layout clamps it again to `squares.size()`. With zero shown the layout returns early with only the text positions and area set, and the draw loops do nothing. The area's width and height are kept at least 1 so a tiny window can't give a negative area. For the intro, the prompts use `controlname("confirm")` and `controlname("options")` so they match the bindings. Sizes come from `txU3` and `txtSize` instead of the literal 20, and the literal 30 offset becomes `txU4`. The site credit shrinks to `txtSize` in grey so it doesn't compete with the prompt.

A test should pin down the layout. The scaled squares must lie inside the area for several window sizes. The cap must hold for a one-square level on a large window. The text size must stay within its clamp at very small and very large heights. `shown` larger than the square count must not read out of range, and zero squares must give a valid area. It would also help to check that flood and teleport state advance the same number of steps with the picture on and off.